When a chunk or the file-start request goes out, the sender notes the send time only after the request has already left. A fast controller reply, or a test that advances a fake clock on seeing the request, can slip in between. The noted time is then later than the real send, and retry and timeout timing drifts. The send time should be fixed before the request leaves.

In SendFile's retry loop, the code clears AnyPacketFlag, calls sendChunk(), and only afterwards reads clock_.NowMs() into lastSent. AnnounceFile has the same order: SendFileStartRequest goes out first, then start and lastSent are read. Anything that reacts to the request synchronously can move the clock before the read. A controller answering quickly could do this, and so could a test harness that advances a fake clock when it observes the request. The noted moment then includes that advance, so resend intervals are measured from too late a point, and a test expecting a resend at a fixed offset sees it late or not at all.

The fix is to read the clock before sending in both places and keep everything else as it is. I prefer this to snapshotting the clock inside the send helpers, because the callers own lastSent and start. The flag clears still happen before the send, so a reply can't be lost. A test should advance a fake clock from inside the send hook and check that the retry fires at the expected offset from the pre-send time.